The test helper that starts the server as a child process can leave that child running. If the server never reports that it is listening within the time limit, the constructor throws and the child is abandoned. Likewise, if the test runner dies, the server stays alive and may keep holding a port. The helper should never let a server outlive the tests that started it.

Right now the ServeProcess constructor forks, execs the server in the child, and then polls the log until it finds the "in ascolto su http://127.0.0.1:PORT/" line or kStartTimeLimit runs out. When that wait throws, either on timeout or because the child exited, the object is never finished, so the destructor that would stop the child never runs. A server still starting or hung is then left orphaned. When the child has already exited, the loop sets pid_ to -1, so that case needs no cleanup. A separate risk is the test binary itself being killed or crashing. Then nothing reaps the child, and it can keep a port bound and disturb later runs. That matters more now that a test deliberately shares a port with a running server.

I will move the polling into a private waitUntilListening that returns the port. The constructor calls it inside a try. On any exception, if pid_ is still positive, it sends SIGKILL, waitpid's the child, and rethrows. I use SIGKILL rather than the graceful stop path because the server may not be answering at all. For the parent-death case, the child calls prctl(PR_SET_PDEATHSIG, SIGKILL) right after fork. That call is Linux-specific, which is probably acceptable for this harness. There is also a small race if the parent dies before prctl runs, which I accept. The header needs the new private declaration. A useful test is the port-conflict case: the second server must exit with status 2 and report "Address already in use", with the first one cleaned up afterwards.